The font model brackets batches of edits with paired begin/end update calls written by hand. If anything between the two calls throws, for example during a load that fails half-way, the bracket is never closed. The font then stays locked: it sends no more change notices and records no more undo entries. Brackets should always close, even on an early exit or an exception. Unwinding must not fire a stray notice, and later edits must notify again. While in this code, the undo history should stop using bare numeric action codes, which are hard to read and easy to mistype.

Today `Clear`, `TakeOver` and `SetLastChar` each call `BeginUpdate()` and then `EndUpdate(true)` some lines later. The FZX loader and the test fixtures do the same, sometimes with `EndUpdate(false)` for a silent close. `RecordUndoFor` returns early while `FUpdateLock > 0`. If an allocation in `AppendGlyph` or anything else in a bracket throws, the lock count stays above zero. From then on every undo record is dropped silently and no notices go out. Nothing in the code repairs that, so the font is quietly stuck until it is destroyed.

I want a small scope guard in its own header. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`. It notifies by default and takes a flag for the silent form, plus a matching guard for a single glyph's bracket. I could wrap each bracket in try/catch instead, but there are several call sites and the loader has many exit paths, so the handlers would be easy to get wrong. A guard closes the bracket on every path. One detail matters: when the destructor runs during unwinding, it should only release the lock and not notify. Otherwise listeners react to a half-applied change in the middle of an exception. In `Clear` the guard goes in an inner block so the bracket still closes before `SetModified(false)`, keeping the current order. In `TakeOver` and `SetLastChar` the guard lives to the end of the function, which is where `EndUpdate(true)` sits now. So `source.Clear()` and `SetModified(true)` still run inside the bracket.

The undo codes are bare integers: 12 means selecting a character, and the tests hard-code 13, 20, 21 and so on. I'll give them a scoped enumeration and thread it through `SetCurrent`, `GlyphChanged`, `RecordUndo`, `RecordUndoFor` and the undo list's `AddEntry`. The entry's `Action` field then compares against named kinds. Every caller passing a raw number needs updating, so I have to check the undo list and the other transform callers, probably the history view as well. While reworking the FZX loader around the guard, I'll also move the maximum file size constant into a shared formats header so other code can use it, and keep a static assertion that ties it to the table limits.

Tests should pin down several things. A silent bracket produces no notice, and a loud one produces exactly one. A bracket that throws with both font and glyph guards open leaves `UpdateLock()` at zero and produces no notice during unwinding. A later ordinary change notifies again. The existing undo-kind tests should be rewritten to expect named kinds instead of numbers.